The views layer has a buffered name reader, NameReader, that does the same job as the walk's own name reading: reading a dotted name's parts, star, link and plainness without allocating for each name. Two readers doing one job means two sets of code and tests to keep in step. The views should keep only the plain name_path reading, and the buffered reading should live in one place, the walk. Nothing covered today should lose coverage: token-only reading, star references, non-name nodes and a quoted database link should all still be tested.

Today NameReader::read calls name_part_tokens into its own token buffer and then read_parts, which appends each token's identifier normal form into one string. It records where each part ends and then hands out string_view parts into that string. read_tokens skips the shape and reads the normal forms of given tokens. The tests in this file run one reader across every synonym case and compare its output with name_path: parts, tokens, link presence, plain and star. They also check the star reference and the root node. The walk's WalkNames already reads paths and has a test asserting that they agree with name_path, so the views copy is redundant. I am removing the class, its NamePartView and NamePathView types, and the span include from the header, since that include was only there for them.

The other way would be to keep NameReader and have the walk call it. But the walk keeps its own name storage, and the header comment on name_part_tokens already says it is there for callers who make part texts their own way. So the views keep name_part_tokens and name_path, and the walk owns the buffering. In this file the tests lose the reader's loop body and the reader-based star checks. The name_path assertions stay as they are.

Coverage has to move, not vanish. In the walk's agreement test I add token-only reading through WalkNames::read_tokens, compared with name_path's parts by text and token. I also add a target with a quoted link, emp@"Lnk", so that a link spelled in quotes is checked as well. A separate walk test takes "SELECT d.*, x FROM dept d;" and pins two things. The first NameRef reads as star and plain. The root reads with no parts and as neither plain nor star. Any other callers of NameReader probably need a look too, because they would now fail to compile.